In the column-based `totals_of`, a text key (kernel, operation or step kind) is described by the same three-way choice written out three times: once to pick the per-row codes, once to size the per-code table, and once to look up each code's text. The three copies have to stay in agreement, and adding a text key means editing each one. I want the mapping from a text key to its codes and texts stated in one place, so the grouping loop reads plainly and cannot pick mismatched pieces. Results must not change.

Today the text-key branch of `totals_of` over `SampleColumns` makes the same Kernel/Operation/otherwise decision in three nested ternaries. The first picks the code span (`c.kernel`, `c.operation`, `c.kind`). The second sizes `per_code` from `c.kernels.size()`, `c.operations.size()` or `kStepKindCount`. The third, inside the loop, takes a code's text from `c.kernels`, `c.operations` or `kStepKindNames`. Nothing ties the three together. If one branch were edited and another missed, codes from one column could index texts from another, and the table could be sized for the wrong set of categories.

I'll add a small helper that returns a pair of spans for a key: the per-row codes and the texts indexed by code. That way the choice is made once with a switch, and the loop just uses `column.codes` and `column.texts`. `per_code` is then sized from `column.texts.size()`, not from a separate count. For step kinds this equals `kStepKindCount` only if `kStepKindNames` has exactly that many entries, which is probably true, but the declaration still needs a look. The helper's `default` falls through to the kind column. That matches the old ternaries' final branch, and `groups_by_text` should only admit those three keys anyway. I chose a helper over a lambda or a plain switch inline because it keeps the loop body short and gives any future text key exactly one place to register.

Behaviour should stay identical. A test should group by each of Kernel, Operation and step kind and compare per-text cycles, samples and kind cycles against the row-based `totals_of` over `Source`. It should include the case where two codes share one text and are merged, and a code with zero samples that is skipped.